The book chooser can only be confirmed by double-clicking a row or pressing the select button. A keyboard user should be able to move through the grid and pick the highlighted book with the keyboard. It should behave the same way as the other pick dialogs in the application, which are getting the same handling.

Right now BookChooser wires the grid's cellDoubleClicked to choose(), and there are the 选中 and 取消 buttons. Nothing on the keyboard side picks a row. The same gap exists in RowChooser, PickList, ItemChooser, the class tree windows, ValueChooser and the publisher and master search windows. Writing a separate keyPressEvent in each dialog would copy the same logic nine times, and the copies would drift apart. So I use one shared helper from widgets/PickerKeys.h. I call installPickerKeys(this, m_grid, {}, ...) with a lambda that calls choose().

BookChooser has no filter text boxes, so the list of text fields is empty. Dialogs that do have filters pass theirs, so keys typed in those boxes can also reach the grid. The first row is already selected when the list is not empty, so picking works right away. With an empty list, choose() has to cope with there being no current row; that is probably already handled, but I want to confirm it. A test should check two things: the pick key on the focused grid calls choose() with the highlighted row, and the other keys still move the selection as they did before.